The whole-startup test never exercises the splash screen: every start runs as if the splash were suppressed, so nothing checks that the splash appears as soon as the main form is shown, or that it is gone by the time the login dialog comes up. A startup regression in either direction would go unnoticed. The first-run scenario should cover the splash, while other starts stay without it.

Right now the fixture's start helper just shows TfrmMain and waits up to 240000 ms for CanClose or Deinitialized. It sets no program arguments, so whether a splash appears depends on whatever arguments the test process happens to carry, and no test says anything about it. I want the helper to take an optional splash flag, defaulting to false, so existing callers keep their current meaning explicitly. With the flag off it passes "-nologo" as the program argument; with it on it passes an empty list. This probably needs a test-facing way to set program arguments and read the splash window from the form, and both still need a look in the rest of the project.

Right after show(), with splash requested, the test should pin that SplashWindow() is non-null and visible, since the splash has to appear at once and not after the slow initialization. In the first-run test, inside the login dialog callback, I check SplashWindow() is null, so the splash is closed before the modal login appears and cannot cover it. Only that first-run start turns the splash on; the reuse and newer-database starts keep the default, keeping them fast and focused.